Project list documents such as pdo.xml should be read as the file they point to when they are symbolic links, for example to share one list between projects. A folder sitting where a list belongs should be reported by name as not a regular file, not shown as an empty list.

I am tightening how a list path is judged before it is parsed. A directory named sdo.xml should fail with "Cannot read file '<path>': it is not a regular file" instead of looking like an empty list that OK would later try to write over. The risk is that the check rejects symbolic links too. That happens if it asks about the link itself rather than its target, the way symlink_status or an lstat-style test would. The check therefore has to follow links. A link to a real XML file must come back from ReadFrameListDocument as DocumentState::Read, with records parsed exactly as if the file were there directly.

The test here pins that down. In a temporary directory it writes shared.xml holding a Send_Frames list with one row of Dimension "2". It then creates pdo.xml as a relative symlink to shared.xml, so the target resolves against the link's own folder. It reads the Send kind through the link and expects state Read, exactly one record, and that record's Dimension "2". I am not asserting anything about dangling links here. What they should give, Missing or Failed, still needs a look before I settle it.